The single-instance check treats a second start by the same user as a handover, even when it comes from a different display. Launching the app on another screen or session then just forwards the URL to a window the user can't see. The wanted behaviour is one instance per user and per display, so each display gets its own window.

Right now QtInstanceChannel::serverName builds the local socket name from the title plus the user id from getuid. Every start by the same user lands on the same server, whichever display it comes from. A launch on a second X display or Wayland session connects to the first instance and exits, and the URL opens somewhere the user isn't looking. Keying only on uid is the cause. I'll add the display to the name. I take DISPLAY first and fall back to WAYLAND_DISPLAY. If both are unset, the display part is empty and the name still ends in a trailing dash.

Values like ":0" or "localhost:10.0" contain characters that may not belong in a local socket name. So I replace every non-letter, non-digit character with an underscore. That keeps names distinct per display without depending on platform socket-name rules. The class comment in the header needs updating to say "per user and display".

A test should check three things: two different DISPLAY values give different names, the same display gives the same name, and punctuation in the display ends up as underscores.